When lanes are built on demand, a link only gets the lane for the one offset an enemy is walking at that moment. Offsets that a later wave uses are built separately and later, each one stepping along the same curve again. I want every lane a link will need, meaning one per offset that the level's entries use, to be built at once the first time an enemy reaches that link. The shared curve work should be done only once. Each lane must stay bit-for-bit identical to the lane built alone and to the lanes prepared at the start, so that lazy and prepared games move enemies identically.

Today a lane comes from TDPathGraph::ComputeLane(level, link, offset). It gives the polyline of one link at one lane offset, in the link's own direction. In lazy mode the battle's geometry stores records that are looked up by link and offset through Find, and a record is created only when a walker needs it. The existing on-demand test relies on that. Lane 0 is walked right away. Lane 20 belongs to a second wave with a timeout of 900 that never gets going in the frames played. So the test expects Find(0, 20) and Find(1, 20) to stay null, and it only checks that the second link's lane 0 exists before anyone passes x 400.

Building each lane by itself means every offset repeats the steps along the link's curve. When a new offset first shows up in the middle of a game, that link's curve is walked all over again. The header comment I plan to write for the new function says it directly: lanes built together share the steps along the curve. So I am adding ComputeLanes(level, link, std::span<const int> offsets). It returns one polyline per offset, in the order the offsets were given. ComputeLane stays in place for callers that want a single lane.

I could keep the cost low by preparing every lane at startup, but prepared mode already does that, and the whole point of lazy mode is to skip it. A per-link cache of curve steps that ComputeLane reads would also work, but it would add state to what is now a pure function. The better choice is to have the on-demand path ask for all the offsets that the level's entries use when the first enemy reaches a link. The lazy geometry code, and how it collects those offsets, still needs a careful look. I expect it has to gather the distinct offsets from the entries once and pass them in as a span. The new include of span in the header supports that.

The important constraint is exactness. Every sample of ComputeLanes must match ComputeLane and the test's StepByStepLane reference, compared with memcmp and not with a tolerance. The shared stepping must therefore perform the same float operations in the same order for each offset. There are several edge cases to cover. Offsets can arrive out of order, including unusual values like 7 and -33 that entries never use. The zero-length link case has its own test, which I need to keep passing. Offsets that no entry uses, such as -20 in this level, must still never be built.

In the lane-definition test I will run every link through ComputeLanes with the offsets 20, -20, 0, 7 and -33. I will check that the result has one polyline per offset, and that each one, as well as each single ComputeLane result, equals the step-by-step lane. The check becomes a small lambda that asserts the same size, at least 20 samples, and identical bytes.

The on-demand test changes to match the new behaviour. For each frame I will track whether every enemy is still below x 400. That test needs at least one frame where enemies exist, all of them are still on the first link, and Find(1, 0) is still null, so it proves the link is not built early. Once any enemy crosses, the lane has to exist. By the end, both links must hold offsets 0 and 20, and Find(0, -20) must stay null. Lazy and prepared positions must still agree bit for bit on every frame.